The ring menu tests repeat themselves. The Ring fixture keeps two helpers, one gathering each open menu entry's cost by id and one gathering its angle by id, that are the same loop with a different field read. It also keeps its own way of tapping a spot's centre. Across the Ring tests and the general in-game tests, clicking a spot's centre is written out by hand with the same width/2 and height/2 arithmetic again and again. I want these tests shorter and saying what they mean, with each idea written once, and no change in what they check.

Today the Ring fixture, which derives from InGame, has costs() and angles(). Each one walks map->mContextMenu->items and fills a std::map<i32, float> keyed by item->id. The only difference is that one stores item->cost and the other stores item->angle. The fixture also has tapOn(i), which takes the centre of spot(i), scales it by map->mScale, adds map->mOffsetX and mOffsetY, and passes the result to game.tap. Several tests, and openOn in InGame itself, open a menu with clickField(spot(i).x + spot(i).width / 2, spot(i).y + spot(i).height / 2). That expression shows up in the Ring tests and in the broader in-game tests (the sell/upgrade test and the tutorial-spot test).

I'll merge the two collectors into a single byId that takes a pointer to a TDContextMenuItem float member and defaults to &TDContextMenuItem::cost. Then the common cost check reads byId(), and the one angle check passes &TDContextMenuItem::angle. I considered a template or a lambda parameter, but a member pointer is the smallest option. Both fields are plain floats on the item, so a float-typed member pointer fits them, and the default keeps the usual call short. The body dereferences the item and applies the member pointer, (*item).*field. That behaves exactly like the old direct field reads.

The spot-centre click and tap should not stay in Ring. The click is wanted in other InGame tests too, so clickSpot and tapSpot belong in the InGame base. clickSpot just forwards to clickField with the centre, which keeps the scale and offset handling in one place. tapSpot repeats tapOn's arithmetic because game.tap takes screen coordinates and there is no field-space tap wrapper. openOn then calls clickSpot. I'll leave a comment on the base explaining the difference between the two: the tap is a press and release with no frame after them, which is what tests like the fade-in one depend on.

Edge cases are few, because the behaviour must not change. The bottom-edge case still taps spot 10, and the empty-ring and half-open cases still tap spot 2. These should call tapSpot and not clickSpot, so that no frame runs between press and release. Swapping one for the other would quietly change what those tests exercise. The locked-price loop clicks spot(locked), and the index there just moves into the call. byId keeps returning an ordered std::map, so the equality comparisons against literal maps stay valid.

Other things to update: every call to costs() becomes byId(), including the two upgrade-pricing checks that cut off unreachable tiers and circular requirements. The angles() call becomes byId(&TDContextMenuItem::angle). Each tapOn call becomes tapSpot. In the in-game test file, the two hand-written spot-centre clicks, one closing the menu on spot 0 and one on spot 6 in the tutorial test, become clickSpot. I should grep for any other place that still writes out the centre arithmetic and probably convert it as well.

No new assertions are needed. The existing expectations are the tests for this work: the base-tower angles of 270, 180, 0 and 90, costs matching findPrototype, the upgrade cost maps, the reversed order near the bottom edge, and the empty ring hiding. All of them must pass unchanged. If one fails, the helper has drifted from the code it replaced, most likely through a wrong centre or offset, or through a click used where a tap was meant.